The prompt wrapper used across the tools supports information, question and warning boxes plus save and open file dialogs, but not Qt's critical message box. Code that needs to report a serious error has to call QMessageBox directly and skip the shared prompt path. Critical messages should go through the same wrapper as every other kind.

Right now DlgPrompt has a Kind enumeration covering Information, Question, Warning, SaveFile and OpenFile. Each kind has a static helper with the same signature as the QMessageBox call it wraps, and every helper builds a Request and routes it through ask(). A critical error prompt has no kind or helper. Callers that want the critical style must call QMessageBox::critical themselves, which bypasses ask(). That is probably the one point where prompts can be intercepted, for example answered in tests. Mapping critical onto warning would show the wrong icon, so it needs its own kind.

I'll add a Critical kind next to Warning and a critical() helper with the same defaults as warning(): Ok buttons and NoButton as the default. In the source file, ask() needs a matching case that calls QMessageBox::critical, and the helper passes an empty filter. A test should check that a critical request reaches ask() with the right kind, title, text and buttons, and that the returned button comes back unchanged.